The code page 1252 conversion helpers sit under the templates module. Code outside templates that needs the same ANSI/UTF-16 translation and CRLF normalisation has to reach into the templates area or copy the logic. The conversion should live in the shared platform system layer. Callers anywhere should use one implementation, and per-character conversion should be available too, not just whole strings. The templates code should behave exactly as it does now.

Right now this file includes "templates/ansi_text.h" and calls WithCrLf, AnsiToUtf16 and Utf16ToAnsi unqualified, because they share the kestrix::templates namespace. DocumentText converts the bytes to CRLF, decodes them to UTF-16, and folds "\r\n" back to "\n". AnsiTextOf turns paragraph and line separators into "\r\n" and encodes the result. ShowColoured passes WithCrLf(text) to HighlightSyntax. I am moving the ansi_text source, its header and its test to platform/system under kestrix::system. So this file needs the new include path and an explicit system:: prefix on each call. The dialog file that uses AnsiToUtf16 through FromAnsi needs the same edit. I qualify each call rather than adding a using-declaration, so it stays visible that these come from the platform layer. Other users of the old header probably exist and still need a look.

While moving the code I also make the single-character mapping public, as AnsiCharOf and AnsiByteOf. AnsiByteOf returns -1 when a character has no byte, and the private ByteOf keeps turning that into '?'. The string conversions therefore keep their current output. The existing tests move with the code into the system namespace. They should keep pinning the byte round trip and the CRLF line ends. New cases should check the -1 result for unmappable characters and the 0x80–0x9F table.